The FeaturesOffered test assumes the host's "panels" list holds only this plug-in's panel. If another plug-in in the same directory offers a panel, the test fails even though the features panel behaves correctly. The test should check only the features plug-in's panels, so it stays meaningful whatever else is installed.

Today the test asserts that r.doc["panels"] has exactly one entry when the case expects the panel offered, or none when it doesn't. It then reads the kind from index 0. That ties the result to everything the host loads from the directory, not just the features plug-in. Any other plug-in offering a panel breaks the count, and it can also make index 0 point at the wrong panel.

I'll loop over the panels and skip any whose "plugin" field isn't "featurespde". For each one that matches, I'll check that its kind is com.korvane.vq.q27.pde.PrintFeaturesKind and count it. At the end the count must be 1 or 0, following c.offered. This relies on the host report putting a "plugin" field on every panel, which I still need to confirm. The exit-status assertion stays as it is. The test should pin down two things: exactly one features panel when the mode offers it, and none when it doesn't, whatever other panels appear.